When a user opens a local audio file that exists but that no reader can take, the player quietly clears its current path and name and nothing happens. The user should be told once, naming the file, so a refused file is not mistaken for silence or a hang.

Today loadFile in AudioPlayer, on a file no reader takes, only clears currentPath and displayName and returns. Nothing reaches the user. The player already has a way to show a message, showMessage, which is reachable through the display window header, so I add one call in that branch. The text is the notice followed by a space and the file's name, not its full path. I keep the notice's leading words in a public constant in the header so tests can build the expected string rather than copy it. I also note the behaviour in the loadFile doc comment.

The tests then need notices to paint with the product's look-and-feel. So the fixture derives from StyleSheetTest and closes notices on teardown. In the hostile-audio loop, a file that is refused should bring up exactly one notice with the file's name, and a file that plays should bring up none.